The loopback relay that sits between the SNMP session and the test agent records which requests it sees. It does not record when an answer goes back to the session, and a test cannot act at that moment. This means nobody can check that the session waits its parts' before and after delays from the right point. A test needs the order of asks and answers, and a hook that fires as each answer is returned.

Today the relay reads datagrams from the session, records each new request ordinal in `requests`, and either writes the `answer` callback's datagrams straight back through `m_front` or forwards the request to the agent. The agent's replies are also written straight back to the client. Nothing notes when an answer leaves toward the session. The old chain test timed delays itself with an elapsed clock and its own waits, so it tested its own driver rather than the session. To test the session's timing I need an ordered trace of requests and answers. I also need a callback at the instant an answer goes out, so a test can start a mark timer there and check that the session's next step comes after it.

Both return paths get one helper, `passBack`. It writes the datagram, parses it with `snmpwire::parse`, and looks up its request id in `m_ids` to find the ordinal. It then appends "answer N" to `log` and calls `onAnswer`. If the id is not in `m_ids`, `indexOf` gives -1 and so ordinal 0; that answer is passed on but not logged. "ask N" is logged only the first time a request ordinal appears, next to where it is added to `requests`, so resends do not repeat it. Dropped requests never reach `passBack`. Tests should pin down the alternating ask/answer order for a multipart request, and that each next ask comes after the delay mark started in `onAnswer`.